Several filter designs each work out the same pieces by hand. Allpass and EQ compute the bandwidth term from Q with the same 1e-6 floor. Bandpass and the resonator repeat the "Q below 1e-6 passes the input" rule. Each copy can drift from the others, so this should live in one place and behave the same everywhere.

Today allpass2nd_cook and eq_cook each raise q_or_bandwidth(p[1], …) to at least 1e-6 and then take sin_w / (2q). I want a single alpha_of helper next to q_or_bandwidth to hold that.

bandpass_cook and resonant_design each test !(q >= 1e-6), set q to 1e-6 when it fails, and pass the flag on. The negated comparison matters because it also catches NaN. I'll keep that exact form in a small helper that returns both the floored Q and the pass flag.

I don't give bandpass alpha_of. Raising Q to 1e-6 first would hide a zero or negative Q, and then the input would never pass. Its mode 0 also takes p[1] directly rather than through q_or_bandwidth. The resonator feeds its own Q, T60-derived in mode 1, into the same helper.

Tests should pin three things down:
- A Q of 0, a negative Q and NaN all set the pass flag and run at Q 1e-6.
- A Q of exactly 1e-6 does not pass.
- Allpass and EQ coefficients stay the same as before.